Company names and states are sorted and filed as if their first Chinese character were a surname. That is why 厦门 is read as "sha" rather than "xiamen", and such customers land under the wrong letter. Company and place names should read as ordinary words. Contacts' names should still read their first character as a surname.

Right now CustomerGrouping::sortKey hands the text straight to nameSortKey. That reads Chinese the name-aware way, taking the first character as a surname. The same key serves name, state and contact modes, and initialKey is built on it. That works for a contact's last name. It is wrong for a company or a province, where the characters are ordinary words: 厦 as a surname gives "sha", but in 厦门 it should be "xia". Mixing the two readings in one key is the real cause.

I'm keeping sortKey for customer and state names, now asking nameSortKey for the Words reading, and adding personSortKey for the Person reading. The contact-mode row ordering moves to a person-based order key. initialKey is documented for contact last names, so it switches to personSortKey. Whether name and state modes still call initialKey anywhere needs a look. If they do, they would keep the surname reading. Tests should pin down that 厦门 sorts as "xiamen" as a company but as a surname in a contact's name.